The project's test code and helpers still name free functions in PascalCase: in this icon test, Kind and PixelAt, and the window-icon accessor is called as tictac::WindowIcon. Elsewhere the code is moving to lower camelCase for functions, as Qt's own API uses, so the two styles sit side by side and readers and reviewers trip over it. The icon test should follow the same convention as the rest: its helpers and the window-icon call spelled in lower camelCase. Behaviour and what the test checks must stay exactly as they are.

This test renders the icon at several sizes and device pixel ratios. It samples points in a 48-unit logical grid, with the position scaled to the image's width and height. It then classifies each sampled pixel as clear, translucent, light, grey and so on. At 24 device pixels and up it also checks the hole in the ring and the rounded corners. Last, it compares the result with the pixmap the window icon draws. Two file-local helpers do the classification and the sampling, Kind and PixelAt, and the test calls tictac::WindowIcon. The only thing wrong is the naming: across the project, helpers such as renderBoard, devicePixels, isColour and boardView are being spelled in lower camelCase, and this file still uses the old capitalised names.

I am renaming Kind to colourKind rather than plain kind. A lowercase "kind" reads like a variable and could clash with sample.kind at the call site. colourKind also says what is being classified. PixelAt becomes pixelAt, which matches the name used in the painting test. Both helpers sit in this file, so renaming them touches only their call sites here.

The call to tictac::WindowIcon has to become tictac::windowIcon. The declaration and definition of that function elsewhere must change to match, and any other callers probably need a look too, or the build breaks. No test logic moves. The thresholds, sample coordinates, the size-times-dpr check against 24 and the expected strings all stay as they are. The existing assertions keep pinning the behaviour, so the test itself is the check that nothing but names changed: it must still compile and pass at every row.